Downloads still go only to the USPTO or PCT services, which are retired, so jobs now fail without telling the user why. The app can already talk to the EPO's Open Patent Services, but nothing lets a user enter a key or sends jobs there. Users need a place in Setup to enter their free EPO consumer key and secret, with a way to check the key. Once a key is set, jobs should use the EPO. Without a key, the user should be told once where to fix it. Users should also see how much of the weekly EPO allowance they have used.

Today StartJob builds the job's JobInput and then picks uspto or pct from record.kind, and nothing else. Those services are retired, so every job is headed for failure. There is an ops job class with a pacer that records the week's quota use, but StartJob never creates one. My plan is to look up the key in use first; OpsKeyInUse probably reads it from settings, and that still needs checking. If the key is not empty, I set record.kind to kOpsJob and start an ops job with OpsCredentials built from the key and secret. If there is no key, the old uspto/pct branch runs as before. In that case a toldAboutEpoKey flag on the frame makes sure the status bar says "Downloads need an EPO key: File > Setup" only once, not on every row.

I override record.kind rather than ask the user to choose a service, because the EPO covers US and WO documents too. I keep the old path so that the jobs of users without a key run as before. For the quota, OnJobStatus already updates the row text. For ops rows it now also calls ShowEpoWeekUse, which writes "EPO: x GB of 4 GB this week" to status field 0. That status text is built by a free function, EpoWeekUseText, so it can be tested on its own. ShowEpoWeekUse skips the update while OpsWeekQuotaUsedBytes is negative, which probably means no report yet. I also change OnJobStatus to return early when no row is found, instead of nesting the update.

Other code has to change as well. Setup needs an "EPO OPS" page with key and secret fields and a check button. To serve that button, the token request moves out of ops::FetchToken into a free RequestOpsToken that takes a session and credentials. A test should pin down the EpoWeekUseText formatting, including rounding to one decimal, and should check that the no-key notice appears only once.